The keyboard focus is hard to see on the option frames and on the resolution popups. On the dark slate and navy grounds, the dark focus frame barely shows. A highlighted option label switches to black ink, which does not read on the slate. It also changes font, so the text can move or wrap differently when the focus arrives. The focus should stand out clearly on these dark grounds, and labels should stay in place when it does.

Today DrawFocusFrame always draws in uitools::kFocusFrameColour, which is colour 0. That works on light grounds but not on the option frames' slate and navy. I am adding a colour parameter that defaults to the dark colour, plus a light constant of 15 beside it, so existing callers stay unchanged. A separate light-frame function would only copy the same four lines, so a parameter is the better fit. In the option code, DrawOptionElement currently uses HighlightRamp16, ink 0 and a different highlight font. I am switching to Highlight with ramp 16, ink 15, and one shared label font for both states, so the text neither reflows nor shifts. The highlighted element then gets the light frame, drawn after the label and tick so that nothing paints over it.

The label's print width also shrinks by a small end margin, so long text cannot run under the frame's right edge. On the resolution popups, rows and the Back button sit on a bevelled panel, so the light frame is drawn one pixel in horizontally to clear the bevel. Back also needs its own highlighted draw, since it currently reuses the plain one. I update the header comment on DrawOptionElement to describe the new focus look. Tests should pin down three things: the default colour still draws dark, the option frame uses 15 when highlighted, and a highlighted label wraps exactly as its plain form does.